The main window's saved position and size can leave it unusable when restored. A window larger than the screen, or one whose title bar and menu bar are off every screen, is left as it is today. On each start the window should open where it was last closed, sized to fit the screen it lands on and with its top strip reachable. Corrected values should be stored so that restarts are stable.

Today keepOnScreen keeps the frame unchanged as soon as any screen shares at least a MinVisible (32) pixel square with it. Only a frame that shares less than a MinVisible square with every screen gets clamped onto the nearest screen by centre distance. That leaves two gaps. A frame bigger than the screen stays oversized. A frame whose body shows but whose title bar and menu bar hang above the screen passes the check, so the user cannot reach the menus or drag the window.

I'll pick a landing screen: the one sharing the most area with the frame, or else the nearest to its centre. Then I cap the size at that screen's free area, with a floor of 128 pixels each way and a caller-given minimum. The caller passes a topStrip height, and the window is moved when that strip would not lie on the screens. The caller, probably frmMain::applyPlacement, needs to pass available geometries, the title and menu bar height, and its minimum size. The tests should pin down that five restarts store the same values within a pixel, and that a bad placement is corrected on the first start.